When a replay runs out of memory, whether in the host's arrays, the study's calls or the chart page's data, kmi-host gives a bare allocation failure that names neither the chart nor a fix. The user should instead get one line naming the chart and its bar count, and saying what to do: replay fewer bars with a shorter file, or leave out the chart page option when one was asked for. Without that, a large file fails with no clue why.

Today run_replay builds a Replay, loads the chart feed, makes the host and walks the calls. Nothing catches std::bad_alloc before run_program, so it travels up to there, where it is printed as whatever the standard library's what() says. The user cannot tell which chart or how many bars caused it. I want to move the body into a replay_all helper and wrap it in run_replay, so a bad_alloc becomes an InputError. By the time the catch runs, the host and the page data have already been given back, and the Replay with its feed is still there to build the message from.

The message names plan.chart_given. It adds the bar count from chart_feed only when there are bars, because memory can run out before the feed is loaded. It then gives the fix. When chart_page is set, the text says "and work out its chart page" and names --out, --serve, or both, as options to leave out. Catching at the call site is better than sprinkling checks through the host, because an allocation can fail anywhere. The command and main layers need their own fallbacks: writing the --out files, replay_command as a whole, and a final line in main that needs no memory to print. The read-failure message in the CLI test gets its fix added too.

The test uses the after_call hook to throw bad_alloc at a chosen call. It checks two things: the plain message at call 1, and the chart-page message with "leave out --out" at a later call. Both show "ESZ26.CME (3 bars)".